The play controls still carry bare numbers for their picture layout (27, 54, 81, 82, 83) and for the font used on the action buttons. Each screen also frees its own pictures with a hand-written loop. The comment on the per-key board query doesn't explain why the call matters. I want the layout to follow from the letter count, the fonts to be named by their role, and images released the same way everywhere. Nothing visible should change. Today a small edit to the key set or the fonts can quietly break the indexing.

The controls load 27 letter keys in three blocks (available, blocked, highlighted), then two action-button pictures. Every index is a literal: blocked keys start at 27, highlighted at 54, the button at 81, its highlight at 82, and 83 in total. I will derive each one from letterCount, so blocked starts at letterCount, highlighted at twice it, and the button at three times it. I'll add a short comment on the order. In load, the image vector is sized with imageCount even though the paths are built just above. Sizing it from paths.size() keeps the vector and the paths in step if one side changes. A test should still check that paths.size() equals imageCount, because draw indexes images by those constants.

The font for the button labels is fonts[1]. The other screens are moving to role names (TitleFont, ScreenFont, StatusFont, ScoreBarFont), so this one becomes ButtonFont. The comment on board.isRevealed only says the board learns which letters are shown. The real reason is that the call creates the letter's entry in board.revealed, and a wrong solution's revealAll needs that entry. Without saying so, someone could "optimise" the call away.

release frees each surface and nulls it. The start, score and language screens and the scoreboard each have their own loop, and some of those don't null the pointers. I'll move the loop into GameApp::releaseImages, next to loadImages, and have every screen call it. That function calls SDL_FreeSurface without a null check, which I believe SDL accepts for a null pointer, so slots that never loaded are fine. Releasing twice is also harmless, because the pointers are cleared.